Reading, writing or removing an ID3v1 tag opens whatever the path names. A FIFO, device or directory given as a track can hang the program or be treated like audio data. A file its owner has made read-only can still be rewritten when permissions allow it anyway, for example as root. Tag handling should only ever touch ordinary files, and should leave read-only files alone.

Today ReadFromFile, write and remove in TID3v1Tag each build a QFile from the name and open it directly. ReadFromFile opens ReadOnly. write and remove open ReadWrite with ExistingOnly, then seek to the end to look for the trailing 128-byte tag. Nothing checks what kind of file it is. A FIFO blocks in open, and a character device has no sensible size. The only bar to writing is the process's own access rights, so a superuser ignores a cleared owner-write bit.

I'll route all three opens through the shared regular-file opener that the MPEG info reader and the ID3v2 code are also moving to, so the rule lives in one place. Before write and remove open anything, I'll also require the owner-write bit via OwnerMayWrite from the file-replacement code. That bit follows the user's intent rather than the process's privileges. I'm dropping ExistingOnly on the assumption that the opener never creates files, and I still need to confirm that. OwnerMayWrite uses stat, which follows symlinks, so a link to a writable regular file still works. Tests should show that a FIFO path fails fast without blocking and clears the tag on read, that a mode-0444 file stays byte-identical after write and remove, and that ordinary files behave as before.